When the main window opens together with the history panel, the pair is placed using frame sizes that are guessed before either window is shown. Once the window manager adds its real decorations, the history panel can end up offset from the main window's right edge, and the pair may no longer sit inside the screen. The history should end up docked flush against the main window as soon as the real frames are known. The user must still be free to drag the history panel away afterwards without it snapping back.

Right now `placeWithHistory` calls `adjustSize` and then reads `frameGeometry()` of both windows. It does this before `show()`, so the frame sizes it sees probably do not include the window manager's decorations yet. Only `moveEvent` of the main window re-snaps the history, and it does so on every move while the history is visible. When the real frames arrive without the main window moving, nothing corrects the placement or the dock. Nothing reacts to moves of the history window itself, so a stale position stays.

My plan is to record the two frame sizes used for placement as a pair, `m_placedFrames`, and add a `keepHistoryDocked(bool always)` helper. If either window's current frame size differs from the recorded pair, it runs `placeWithHistory` again and snaps the history. Otherwise it snaps only when `always` is true. `moveEvent` calls it with true, which keeps the current behaviour of docking wherever the main window goes. An event filter on `m_history` calls it with false on `QEvent::Move`. That catches the moment the history's real frame appears. It leaves a user's drag of the history alone, because the frames have not changed then. I move `adjustSize` out of `placeWithHistory` into `open()`, since re-running the placement must not resize the window. I could have re-snapped on every history move, but that would fight the user, so I tie it to frame changes instead.

There are edge cases. `keepHistoryDocked` returns early when the history is hidden or null. A re-placement calls `move()`, which fires `moveEvent`. The frames then equal the recorded ones, so this only snaps and does not loop. The test should check three things: after `open()` the history sits one pixel right of the main frame's top right, it flips to the left edge when the main window is moved to the screen's right, and moving the history by hand leaves it where the user put it.